The screenshot tool photographs the main window's pages against a scripted world that stores two profiles and connects the adapter. The history page comes out empty, though, because nothing records the status events the adapter raises while it connects. The picture should show a realistic history: the events that actually fired during the scripted connection, named and worded as the real history page names them. That way the documentation screenshot reflects what a user would see after connecting.

Today ShotWorld::Connect stores the "Home" and "Cafe" profiles, activates Home, and waits for the adapter to connect. No listener is registered on the adapter at any point. The page renderer only receives the source, so the history page has nothing to add. The fix is to listen on the adapter for the whole scripted connection and pass the collected lines to RenderPages, which feeds each one to history->AddEvent.

I'll give ShotWorld a small event sink, m_events, with an OnStatusEvent override. It registers with RegisterForEvents(&m_events, 0xFFFFFFFFu) before SetActiveProfile, so events from activation onward are caught. I record in m_listening whether registration returned WC_STATUS_SUCCESS, and the destructor unregisters only in that case, before m_source is reset, so the adapter never calls into a dead sink.

The text has to match the real history page. So each event is formatted with WmEventNames::HistoryText(WmEventNames::StatusName(type, status), extra) rather than formatted by hand. Events probably arrive on an adapter thread, so the vector is guarded by a mutex, and Lines() returns a copy taken under the lock. The last events of the connection may still be in flight when Connect returns, so EventLines() sleeps 300 ms before reading. That is a heuristic, not a guarantee. A check worth making is that the rendered history page lists the connection events in arrival order, and that an early failure in Connect leaves nothing registered at teardown.